The editor's idle pass has to read the global settings and the CC-assigned modulation source names. It can stall or skip work while an audio block holds the instance mutex. Today those reads wait on that mutex, and the audio thread nudges the editor around every block to suspend and resume its idle thread. The UI should never wait for audio. It should be able to read the settings and source names from any UI context, idle pass included, without blocking.

Right now processReplacing and process take the instance lock and then call SuspendEditorIdle and ResumeEditorIdle around each block. CR4417FxVst overrides these to poke the editor's idle thread. GetGlobalParam and GetZModSourceName both take CInstanceLock, so a UI read can sit behind an audio block. GetZModSourceName is limited to the UI thread outside the idle pass for that reason. The per-block hooks exist to keep the idle pass out of the core's way, but they couple the audio path to the editor. They don't fix the blocking reads either. I would rather make the reads lock-free. Each setting is a single byte, so a relaxed atomic load of one byte can't tear. If a host thread loads a bank at the same moment, it raises a change notification and the editor reads the settings again.

So GetGlobalParam drops its lock and reads through a byte-load helper. GetZModSourceName routes through GetGlobalParam instead of touching ccAssign directly. Then the suspend/resume hooks go, along with their virtuals in the base class and the overrides. SetGlobalParam keeps taking the mutex. The header comments need to say that Get is lock-free and the idle pass may call these. A test should pin down two things: GetGlobalParam and GetZModSourceName return while another thread holds the instance mutex, and the source name still masks the assignment with 0x7F.